The salary file menu only reads and saves income amounts. A year file, holding the whole taxpayer year, can't be loaded or saved from the GUI. The same menu should offer reading year details from a file and saving them to one, so a year's data can be moved between sessions.

Today the test for the salary file menu under N7 expects exactly three entries. They are N5 for manual entry, N9 for reading from a file and N11 for saving to a file, and all are enabled with no shortcut. The main window and its command handlers are gaining year-file support: a reader that fills the table, the grounds checkboxes, the tax period and the year window from one file. The menu needs two more commands to expose it. I put them after the salary file's three, as N14 "Ввод сведений о годе из файла" and N15 "Сохранение сведений о годе в файл". Making them a separate menu would be another option, but the year file holds the same table, so keeping everything in one file menu seems right.

The test should pin the count at five, the order and the exact texts. It should also check that every entry, plus N7 itself, stays enabled and has no shortcut. Iterating over the whole entries list avoids listing each action by hand. The year window's own menu item and the commands' wiring are handled elsewhere and need separate tests.